The valuator's drawing module has its own canvas setup and teardown functions, zan_val_canvases_resize and zan_val_canvases_kill. All they do is forward to the shared control canvas helpers. This pass-through layer adds names to the valuator's drawing interface and hides that the valuator manages its canvases the same way as other controls. The valuator should use the shared canvas handling directly, with no behaviour change.

Today the valuator's destroy, resize and repaint callbacks call zan_val_canvases_kill and zan_val_canvases_resize. Those live in the drawing module, and each is a one-line forwarder to zan_ctl_canvases_kill or zan_ctl_canvases_resize. The drawing header documents them as creating the window canvas once, then the buffer image and canvas, and as killing all three. That duplicates what the shared helpers already own. I remove the two wrappers and their declarations, trim the header's opening comment so it no longer claims the module holds the canvases, and have the valuator call the shared helpers directly. The shared helpers are declared in the control buffer header, so the valuator source includes that header. I could keep the wrappers as inline aliases, but they add nothing: the arguments are passed through unchanged and the valuator has no canvas behaviour of its own.

The guards stay as they are. Destroy still kills canvases only when window_canvas is set. Repaint still rebuilds only when either canvas is missing. Redraw still returns early without both canvases. I still need to search for any other callers of the old names, since removing the declarations would break them. A test should check three things: a valuator still draws after being mapped and resized, repaint after a missing canvas still rebuilds, and destroy still releases everything.